The replay tests have grown more than they are worth. Two tests run nearly the same recorded session and each checks only scattered lines of its output. The bad-input table and the end-to-end binary test repeat cases that add little. Each test also spells out every string in long literal form, unlike our other test files. I want a shorter suite that pins the replay output more exactly: the whole line sequence of one representative session, including ready, weights, hold, tare and restart. It should read like the rest of our tests and cost less to keep up.

The replay tests have two overlapping scenarios today. readyAndWeights runs a session up to 1700 behind a comment and a blank line. It checks the first two lines, the status change at 1500 with its weight line right after, the last line and the total count. commandsAndHold runs a longer session up to 2000 and adds hold, tare and restart lines. It then only asks whether five particular lines occur somewhere, plus the final refused hold. Neither pins the full order of the output. Between them they run the same ready-and-weigh prefix twice.

I'll merge them into one test that feeds the comment header, the session to 2000 and the command lines, and then compares the output almost in full. The total must be exactly 30 lines. The first two must be "0 status 0" and "0 weight 0.000". Everything from index 16 on must be a fixed list of 14 lines. That list runs from "1500 status 1" through the weights of 0.250, the hold at 2000, the release at 2100, the tare showing "2300 weight 0.000", the restart's "2400 status 0", and the refused "2400 hold 0". This is stricter than the old contains checks. It also keeps the things readyAndWeights cared about: the comment and blank lines are accepted, status only changes when it should, and the weight line follows the status line. I'll leave the weight lines between the first two and index 16 unnamed, since the size check already counts them. The single settle test stays as it is, because it checks timing, not content.

For the literals I'll switch to u""_s with Qt::StringLiterals, as the other test files already do. It is much easier to read in a long QStringList comparison. The mid() calls need extra parentheses around the braced lists so that QCOMPARE's macro commas don't split them.

In badInput_data I'll drop "byte too long", "tare with argument" and "time only". The remaining rows still reject unknown words, bad hex, a missing time, a negative time, a bad hold argument and time going backwards. The three I drop test argument-count and byte-width limits of the parser. Before removing them I want to check that the parser's other tests still reach those branches. If they don't, I'm accepting a gap in coverage, and I'd rather know that than assume it. The linesBefore column is unaffected.

The binary test currently splits stdout into lines only to compare the last one. It then starts the binary again with a nonexistent path and expects exit code 2. I'll replace the split with a byte-level check that stdout ends in "\n1700 weight 0.250\n". That is simpler, and it also pins the trailing newline, which the old split hid. I'll drop the second run, because process startup is the costly part of this test. The exit code for an unreadable replay file then has no test here, so whether it is checked anywhere else still needs a look.

When this is done, the merged test should fail on any extra, missing or reordered output line in the session, which is what makes the smaller suite worth having. Changing one expected string should be enough to confirm the comparison bites and does not pass by accident.